Pixmill warns when data look wrong only if most samples are NaN, infinite or subnormal, or if they have no range at all. A little-endian float32 file read as big-endian passes both checks: its samples are mostly huge normal numbers, and a few outliers stretch the range until nearly every pixel lands on one level. The result is a flat image with no warning. Such output should get the usual "data look wrong" line.

Today warnlooks checks two things: whether j.bad exceeds half the samples, and whether the scanned range is empty. Real data read in the wrong byte order fail neither test. The samples still vary, so the scan finds a range, but the few largest set it and everything else maps to a single level. I want a third warning, for a scanned range only, when at least 99 in 100 pixels share one level. A given range may well put a frame at one level on purpose, so that case stays silent. The check runs after every scanned conversion, so a full 256-bin histogram of every image is more than I want to pay. Instead I take an even sample of up to 4096 pixels and find the commonest level. Only when at least nine in ten of the sample share it do I count that level across all pixels. Otherwise the count is 0.

The count must cover pixels alone. Grey rows are padded, so the stride differs from the width. The x window image keeps its level in bytes 1 to 3 of each 4-byte word. Stride and step therefore become parameters. The test should fill the gap bytes with another value and use steps of 1 and 4. It should cover a 1x1 image, images below and above the sample size, and the nine-in-ten edge: one pixel in 11 off-level is counted, one in 7 is not. It should also check an image that is entirely level 9.